The formula evaluator's sources do not follow one consistent layout. Some declarations, conditions and throw statements wrap early when they would fit on one line, trailing comments in struct definitions are padded to columns that differ from the formatter's own alignment, and a few switch statements put case bodies on the label line. Running the project's formatter produces churn in these files, which clutters unrelated reviews. I want the evaluator, block-evaluation and program-building sources brought into line with the formatter's current settings, with a wider line limit, and no change in behaviour.

Right now the evaluator is wrapped tighter than the formatter wants. kNotCompiled breaks after the equals sign, the size check in EvaluateBound puts its throw on a second line, the recomputed flag inside IncrementalPass wraps, and the requires(K == 1 || K == 2) clause sits on its own indented line above the signature. The neighbouring sources have the same problems. LowestCommonAncestor, ApplyFunction and ApplyFunctionNode split their parameter lists early. The trailing comments in TFlatNode, TChainStep and TFormulProgram are padded wider than needed. The BinaryLanes dispatch in EvaluateBlock puts each case on a single line.

I am not hand-editing these. I reformat every affected file with the formatter and the wider limit, so that the next run is a no-op. Tidying only this file would leave the headers and the block evaluator to churn the next time someone touches them, so they go in together. I accept the formatter's choices even where they look odd. The requires clause moves onto the same line as the IncrementalPass declaration, and the one-line `if (e != 0) [[unlikely]] err[k] = e;` splits so the assignment gets its own line. Short case labels get expanded into label, call and break on separate lines. Overriding these with manual tweaks would defeat the point.

The edge cases are in the literals. kNotCompiled is a Windows-1251 byte string written with hex escapes. Moving it onto the declaration line must not alter the literal itself; a wrap point inside it would matter, and this one is outside it. kNoCache is still too long, so it stays as adjacent literals that concatenate. Its content does not change, and the space before the closing quote of the first piece is kept. Nothing else is touched, including the lastIndex/kNoNode loop logic and the stamp/generation comparisons.

To verify, the project should build with the same warnings, and the existing evaluator tests should pass unchanged: full, bound, incremental with K of 1 and 2, and block evaluation. A format check over these files should then report no differences. That check is what keeps this from coming back.